A key pressed and let go before anything has ever read it is still reported as down on the first later read. The winner screen, for example, only starts asking for Q at the end of a game. A Q tapped long before that is still held over, so the screen reacts to a press the player made much earlier. A short tap should be kept only between two reads of the same view. Before a view has read a key at all, an old tap should not count, for either the keyboard device or the asynchronous key view.

Today handle_key marks a press as unseen whenever a key goes down from up. It does this in scancodes_unseen for DirectInput's view and in virtual_keys_unseen for the asynchronous view. The mark stays until that view next looks. That is what lets a tap between two reads be seen once. Nothing limits it to "between two reads", though. If the view has never looked, the mark can sit there for the whole game. The first GetAsyncKeyState('Q') then reports a press from long ago.

The cause is that the unseen mark has no notion of whether the view has a previous read to be "between". I only want to set the mark once that view has read before. The keyboard device reads every scancode at once in take_scancode_state, so a single flag set there is enough. The asynchronous view is different: GetAsyncKeyState is asked per key. Some keys are polled every frame while Q is not asked until the winner screen. A single global flag would let Q inherit the frame-by-frame reads of other keys, which is exactly the bug. So that view needs a flag per virtual key, set in GetAsyncKeyState when it reads that key. Clearing the marks on a timer or on some game event would be guesswork and would not match the documented meaning.

Edge cases: a key that is still held when the view first reads is unaffected, because scancodes and virtual_keys still hold it down. Only the tap that was already let go is dropped. Focus loss keeps letting everything go as before. The comments in the header and on the state arrays need to say "only once the device has read before", so the contract stays honest.

In the test file, the existing tap test needs to pin the new rule down first. A Return tapped before any read must leave device_keys() empty and async_down(VK_RETURN) false. Those very reads then count as the first read of each view, so the next Return tap is seen once as before. The Q case at the end needs care. Q has not been read by the asynchronous view there, so with the new rule its tap would be dropped anyway, and the focus-loss check would prove nothing. I add an async_down('Q') read before the tap so the tap would otherwise be kept. That leaves focus loss as the thing that clears it.

The bound-keys and pause test uses the controls API and has nothing to do with tap timing. I take it out of this file along with the includes only it needed, the controls header and utility. It still needs a home with the controls code, which I have to check, so its checks of bindings, the unknown key name, pause and focus-lost taking are not lost.